The line builder for the settlement entry, `buildLine`, does two jobs in one long body. It turns the typed boxes of the chosen means' page into an account line, and it then runs a chain of checks, each with its own notice and its own focus target. That makes it hard to read, and hard to change one side without touching the other. I want the two jobs kept apart so each can be read and changed on its own. Everything the caller sees must stay exactly as it is today: the stored record, the order of the checks, the notice texts and the focus targets.

Today `buildLine` picks the means for the kind and tab, clamping the tab into range. It reads the boxes through a small lambda and fills an `AcLine` field by field. The amount comes from `hv::readTypedNumber` on box 0 and falls back to zero when the text reads as no number. The function writes the record through `rec`, then walks the checks in order. Those are the deposit account code existence, the bill number being present, customer code and name present, the customer name matching `FIND_CT_NAME`, the amount being a number, the amount within `kAmountDigits` integer digits, the amount not zero, and, for bills, the endorser count in box 8 being a number. Each failure fills a `LineCheck` by hand with a notice, sometimes a focus, and returns early.

Nothing here is broken. The need is structural: the record construction and the validation share one scope, so the checks quietly depend on the lambda and on local state from the building half. The same kind of breaking-up is happening in the window code that calls this, where `build()` is being split into header, panels, lines, tab box and buttons. Probably the same care is wanted here.

I'll split it into three file-local pieces in an anonymous namespace. One builds the line from the input, the chosen means and the already-read amount. One is a small helper that makes a refused check from a notice and a focus. The last runs the checks against the built record, the means, the typed amount and the endorser text, returning the first failure or ok. `buildLine` keeps its signature and becomes the coordinator. It chooses the means, reads the amount and endorser boxes once, parses the amount once, writes `*rec`, and returns the check result. I pass the parsed amount into both pieces rather than re-reading it in each, so there is one parse and no chance of the two halves disagreeing. I could have kept one function and only tidied the early returns with a helper, but that still leaves the checks tied to the building code's locals.

Edge cases need care so behaviour stays the same. Missing boxes must still read as empty text: index 0 needs size greater than 0 and index 8 needs size greater than 8, matching the lambda's `i < size` rule. The deposit failure and the zero-amount failure never set a focus today. `LineCheck`'s focus presumably defaults to `Focus::None`, so I must pass `None` explicitly for those two. Before relying on that, I should confirm the default really is `None`. The record must still be written to `rec` before any check runs, including on failure, because callers may read it either way. The check order has to stay exactly as it is, since only the first failure is reported.

Nothing outside this file should need to change. The new helpers are file-local, and the public `buildLine` declaration is untouched. The padded notice strings and their titles move verbatim, including the trailing spaces.

A test should pin this down by feeding inputs that fail each check in turn. For each one it should assert the notice text, title and focus, assert that `ok` is false, and assert that `rec` was still filled. It should also cover a valid line for each means role with `ok` true, plus a box list shorter than nine entries, so the bill endorser check fails with its not-a-number notice and does not crash.